Compiling a unit in the project toolchain today only runs the front end's parse. No optimized instruction list is built, no code is generated for the device family, and no unit file is produced. A build that looks successful has nothing for the linker to use. The compile step should optimize and generate code for PIC16 projects. It should optionally write a readable listing of the optimized instruction list beside each compiled source. For PIC18, which has no code generator yet, it should report a clear error instead of failing mysteriously at link time.

Right now SelectFamily only points the library loader at the project and its folders. CompileUnit sets the unit name, text and error count, calls FrontEnd.Compile, reads the error count and resets the front end. Compile parses the translation unit and nothing more. The front end is gaining the ability to finish a unit: optimize the instruction list, run a code generator when one is set, and save the records as ".tvl" beside the last compiled file. To do that it needs three things from the toolchain: a generator, an instruction list with an optimizer, and the project for the device name and clock.

I'll wire this up in SelectFamily, because the family is fixed there. The PIC16 generator is created only for non-PIC18 projects. I keep it in a unique_ptr member that is declared before FrontEnd, so it outlives the front end that holds a raw pointer to it. Before resetting Generator I clear the front end's generator pointer so nothing is left dangling. Then I give the front end a fresh TMIRmachine with a Toptimizer and the project, which I also store in the toolchain.

In CompileUnit, a listing file name is passed only when WriteMirListing is on and the request is not a definition. Definitions produce no code worth listing, and an empty name means no listing. For PIC18 I could let the unit compile silently with symbol records only, but a unit without code would only fail later at the link. So after a clean compile I report message 1006 naming the source file, and I count it as one error. Tests should check four things: a PIC16 unit writes a .tvl file, a listing appears only when requested and only for non-definitions, PIC18 gets the 1006 error, and selecting a family twice does not leave a stale generator.